Converting drawings with large polylines is slower than it needs to be. Most segments are straight, yet each one still pays for a length calculation that only bulged segments use. This should be cheaper, and the output must stay exactly the same.

Today `PolylineItems::Segment` maps both vertices to world coordinates. It then computes the OCS chord with `std::hypot` before it looks at the bulge, and only afterwards decides whether to call `Straight`. `std::hypot` is not cheap. It runs for every vertex pair, although a zero or non-finite bulge never uses the chord. In the floor-plan drawings, most polyline segments are straight, so that cost is spent on a path that throws the result away.

I will split the test in two. A zero or non-finite bulge goes straight to `Straight`. The chord is computed only when there is a real bulge, and a chord that is zero or not finite still falls back to a straight segment. The outcome for every input stays the same, including coincident vertices with a bulge, and a NaN or infinite bulge. A test should pin exactly those cases, plus ordinary bulged arcs, and check that the output does not change. The benchmark drawing with bulged light-weight polylines should show the gain.